When a line is ended with Shift+Enter, the text holds U+2028, and pasted text may hold U+2029. The annotator does not yet count either as a line end. It should, so that its reading and echo lines match the lines the user sees.

The annotator writes a line of readings and then an echo for every line of input. It already treats LF and CR as line ends, each on its own, so "\n\r" is two breaks with an empty line between them. The window's memos now show U+2028 as a break inside a block, and U+2029 ends a block. Because of that, every break on screen must also be a line break to the core. Otherwise a Shift+Enter line would come out glued to its neighbour in the annotation.

I'll make U+2028 and U+2029 end a line just as CR and LF do. Neither should pair with an adjacent LF or CR into a single break. The tests should pin down three things: separators between characters, "\u2028\n" and "\r\u2029" each giving an empty line, and a trailing separator behaving like a trailing LF. The annotation code itself still needs a look to confirm where its line-end check lives.